Loading a factory preset sometimes does not stick in a host. Right now the preset code first puts every parameter back to its default and then applies the preset's own values, so many parameters are edited twice in a row. Some hosts pass these edits back to the processor later, on their audio thread, and drop some of them if a block is being processed. When that happens, the default can be the last value to arrive, and the preset is partly undone. Whatever a host keeps or drops, a chosen preset should end up fully applied.

Today applyFactoryPreset walks getParameters() and calls setWithGesture on each one with its default value. It then looks up the named preset. If the name matches, it sets the partial levels, clamped to 0 to 1 and limited to the number of ID::partials, and then each Setting in order, each through another setWithGesture. So every parameter the preset touches gets two full gestures, the default first and the preset value second. That only works if the host delivers both edits and keeps their order. If a host queues edits for its audio thread and loses some, the default can land after the preset value, and the preset is lost for that parameter.

The fix is to send each parameter exactly one edit, already at its final value. I can't simply drop the reset, because parameters the preset doesn't mention still have to go back to their defaults. So I first build a vector of targets indexed by parameter position and fill it with the defaults. If the preset is found, I overwrite the partials and settings in that vector, using getParameterIndex() on the parameter found by ID and convertTo0to1 for the value. A choice index is still truncated to an int before conversion. Only after that do I loop once over all parameters and call setWithGesture with the target. I also considered skipping parameters whose value already matches, but that would still leave the reset and the preset value as two edits for the host. The vector approach gives each parameter one gesture in a fixed order. An unknown preset name now just resets everything to defaults, which is what the old early return did too. A later setting for the same ID simply overwrites an earlier one, which matches the old "last one wins" behaviour. The comment that settings are applied in order no longer means anything, so I'll drop it.

The gesture test that expected reset triples followed by the preset's own triples has to change. It should now expect exactly one begin, change and end for each parameter, the same every time the preset is applied. A stronger test records every parameter-changed edit while moving from each preset to each preset, itself included, with a parameter nudged first. It should check that whatever subset of those edits a host keeps, the preset's values stand. That only holds if each parameter gets a single edit.